When the control cannot restart its graph engine, after a display change or an engine switch, the container gets the CTL_E_DEVICEUNAVAILABLE code but a generic failure text that does not say the device is unavailable. A failed engine start inside rebinding is also turned into a vague "Error". The message should read "Device unavailable", so containers and users can tell what happened.

Today OnDisplayChange fires the Error event and OnGraphEngineChanged throws an automation error when RestartEngine fails. Both pair CTL_E_DEVICEUNAVAILABLE with ErrorText(E_FAIL), which is the text for a generic failure, so the code and the message disagree. I'll add a class constant, kDeviceUnavailableText, next to kNo3DDeviceText and use it at both sites. One constant keeps the event path and the throw path from drifting apart. kNo3DDeviceText is the wrong fit: it is about starting a 3D device, and this case is a restart that ended with no engine.

StartAndBind catches EngineStartError and rethrows it as ComError(E_FAIL, "Error"). That loses the specific failure and replaces it with a generic code and text. I'll let StartEngine's exception pass through. The code that handles the failure, probably RestartEngine's own handling that turns it into a false result, still needs a look to confirm it expects EngineStartError. Other callers of StartAndBind that relied on getting a ComError also need checking. The existing restart-failure test should also check that the first reported text is exactly "Device unavailable", not just the scode.